The comment above mlStep restates details of the iteration step: the 0.4 update factor, the MAML and ARMAML failure limits, the 1e-12 convergence test and typical iteration counts. That duplicates what belongs with the step code and can drift from it. The comment should just say what mlStep is responsible for.

Right now the comment on mlStep says the step is S = A^-1 g with the update B := B - 0.4 S. It says MAML fails when the constant reaches 1e20, ARMAML fails first when B(3) leaves (-1, 1), and a non-number value fails too. Convergence is every step component below 1e-12, and MAML may take 1400 iterations against 400 for ARMAML. The function itself still bumps job.iter and works with a three-element S. That much detail on the driver is fragile: if a threshold or the factor changes in the step code, this comment silently goes stale.

I am shortening the comment to describe mlStep's role only. It computes the step through stepOf, applies it through applyStep, and computes the variance when the job ends. The numeric rules should be documented once, beside the code that enforces them. I still need to check that stepOf and applyStep carry those descriptions before I drop them here. This is a comment-only change, so no behaviour changes and no new test is needed.